The restore sources and their tests are not laid out the way the project's formatting expects. Some lines run past the column limit. Short functions and case labels sit on one line. Long initializer lists are packed several entries to a line. End-of-line comments are aligned by hand. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change to behaviour and no change to what any test asserts.

In the restore screen test, the rowNamed helper's find_if line is wider than the column limit. The expected control map in the test that opens the Restore screen packs two entries per line, with padding spaces to line them up. Both the entries and their order are fine. Only the layout differs from what the formatter emits: the long call gets a break after the assignment, and the map entries go one per line.

I am deliberately not reflowing by hand or adding formatter-off guards to keep the two-column table. Guards would leave these files as a standing exception and invite more drift. Taking the formatter's output verbatim keeps the next formatting pass empty. The same reasoning covers the other files. One-line functions like n and switches are expanded. Case labels in ListingQueue::cell move onto their own lines. Some wrapped statements are joined where they now fit, such as reportBinding and shownText. Others are broken after the assignment, such as the start path and backupLine. The hand-aligned trailing comments on FirstEntry and NextEntry lose their extra spaces.

What needs care is that nothing semantic moves. Map keys and values, the control numbers, the text strings and the expected count of 19 controls must stay identical, and so must every tested value. The tests should pass unchanged with no new cases. The real check is that a second formatter run over the touched files reports no differences.